A few spots in the portfolio window's source, and in its tests, do not match the project's formatting rules. Some lines run past the column limit: the F2 "Actualizar" button setup, the check for a double-click on the NOTA column, and the expression that decides whether the branch combo is enabled. The continuation of the red-row colour ternary is also one column out of alignment. Running the formatter over these files would probably rewrite them, which adds noise to every later change. The code should match the formatter's output exactly, with no change in behaviour.

The code in the Tfcartera constructor and in doble_click behaves correctly. Only its layout is wrong. The rowForeground lambda returns a red QColor when RECIPROV is "S" and a default QColor otherwise, but its ": QColor()" continuation sits one column off from the "?" it belongs to. The SBActualizar assignment, the en_nota declaration and the CBSucursal->setEnabled call each run over the column limit, or are wrapped differently from how the formatter wants them.

The fix is to use exactly the layout the formatter produces and nothing else. For SBActualizar and en_nota, that means breaking after the "=" and indenting the right-hand side. For setEnabled, the argument moves onto its own lines so that the sucursal_normal comparison fits on a single line. I am not changing names, splitting expressions into helper variables, or reordering conditions. Hand-tuned alternatives like those would drift from the formatter again, and they would mix logic edits into what should be a pure whitespace change. The negation and grouping in setEnabled must stay exactly as they are: `!(m_seleccion && pedida not blank && normalised branches equal)`. Keeping the outer parentheses intact matters most.

The cartera tests have the same kind of overlong lines: the case table entry for "2026-01-16", the ASSERT on PCliente visibility with its dialog-text message, the EXPECT_EQ on the closed-window message, and the celda index construction. They get the same treatment. The note-window source is also reformatted for its primero ternary. That file additionally gains a column stretch on its grid, which is a separate layout tweak and not part of this cleanup.

No new test is needed. The existing CarteraTest cases, including red rows for supplier receipts, double-click on the NOTA cell, marked invoices going to the receipt, and the disabled branch selector when picking for a receipt, should keep passing unchanged. The one real check is that the formatter, run again, leaves these files untouched.